The official ranking window names its controls in a mix of two languages. A few, such as the title, the candidate count, the print and exit buttons and the help button, have Italian names like the rest of the program. The tie-break boxes, the non-suitable and published-name choices, the ranking grid, the move buttons, the seal label and check, preview and publish do not. Tests and tools that reach controls by name must remember which convention each window uses. All controls in this window should follow the program's Italian naming, and the window should behave exactly as it does now.

Today the constructor copies each control out of the generated form into a public member: `titClassifica`, `lblTotConcorrenti`, `btnStampa`, `btnEsci` and `imgGuida` sit next to `chkYoungerFirst`, `chkManualOrder`, `cboNonSuitable`, `cboPublished`, `grdRanking`, `btnUp`, `btnDown`, `lblSeal`, `btnCheckSeal`, `btnPreview` and `btnPublish`. The slots follow the button names, so they are `btnCheckSealClick`, `btnPreviewClick` and `btnPublishClick` next to `btnStampaClick`. Nothing is broken at run time. The cost is that a test, a help page or anyone reading the code needs a different vocabulary for each window, and the grid window is being brought into line in the same pass.

I will give every English-named control an Italian name: `chkPiuGiovane`, `chkOrdineManuale`, `cboNonIdonei`, `cboPubblicata`, `grdGraduatoria`, `btnSu`, `btnGiu`, `lblSigillo`, `btnVerificaSigillo`, `btnAnteprima` and `btnPubblica`. The click slots become `btnVerificaSigilloClick`, `btnAnteprimaClick` and `btnPubblicaClick` so they keep matching their buttons. `moveUp`, `moveDown`, `choicesChanged` and the other internal helpers are not controls, so they keep their names.

One alternative is to keep the old members and add Italian aliases. That leaves two names for one widget, which is the kind of confusion this work is meant to remove. Another is to rename only the C++ members and leave the form alone. That fails here, because the constructor reads `m_ui->chkYoungerFirst` and the other form members directly. Those form members, and probably the object names that tests pass to helpers such as `checkRefused` through `objectName()`, come from the form, so the form's names have to change with the header. I will rename the member, the form object, the header declaration and every use together. Then the member name and the object name stay equal, as they do for the controls that are already Italian.

Behaviour must not move. The column widths (110, 320, 190, 100), the `stackUnder` ordering against the caption, the seal colours, the warning texts, the `WriteGuard::mark` list and the list of widgets enabled from `m_gridUsable` all stay as they are, only spelled with the new names. The order of the two initializer lists matters. Read-only marking covers seven controls but not the seal check, while enabling covers all eight. I have to carry both lists over item for item and not merge them. One ternary in `choicesChanged` gets shorter and will be rewrapped. That changes only the layout, not the logic. The `m_filling` guard around the programmatic `setChecked` and `setCurrentIndex` calls also stays, or the new names would fire `choicesChanged` while the file is being read.

Besides this file and its header, the form file needs the same names. Any test that reaches into this window needs updating, and so does any accessibility or help text that refers to these controls by object name; that still needs a search. Signals are connected by pointer, so a missed rename fails to compile rather than silently dropping a connection. A stale object name in a test lookup, though, would only fail when the test runs.

For tests, the suite has to build against the new names. I would also pin down that each renamed member's `objectName()` equals its member name, so the form and the code cannot drift apart again. The existing read-only checks should still find the seven guarded controls refused and the seal check still usable. The ranking grid should still open with its first row selected and focused.